When a step decides not to write an output data set and issues its own warning explaining why, the kernel still treats that output as its own case. It adds a message of its own, such as the one for an output without columns, one for a failed step, or a summary of rows written. The user then sees duplicate or misleading messages. The step needs a way to declare an output deliberately unwritten, so the existing file stays untouched and the kernel stays silent.

At the end of a step, finish_open_data_sets settles each open output in one of several ways. An output without columns keeps the old file and gets a kernel message. So does a step that ends with a nonzero code. An output that was written gets a summary of its rows. The KALMARK path in warn_kalmark_outputs already warns that the OUT= output is ignored, and the kernel then adds its columnless-output message on top. Quietly dropping that message for every output without columns would hide genuine mistakes, so I would rather have the step say explicitly that it writes nothing. That is a set-only attribute through host_ds_attr, accepted only for outputs (svc_attr answers kStatusBadCall otherwise), which marks the data set not_written. warn_kalmark_outputs sets it right after its own warning. I still need to make finish_open_data_sets check that mark before its other branches.

The test has to cover three cases. The first is a plain output with no columns. The second is an output whose columns were defined and a row written through module_write before the mark was set, since the mark must win even then. The third is a step that fails with code 1016. In each case the old "a\n1\n" content must survive, no extra files may appear beside the three CSVs, and set 9002 must issue none of numbers 8, 9 or 10.